Where the demo service and the test helpers build server list replies, the local variable for each server is called `spec`. For a single item in a list that is vague. I want each item to read clearly as one list entry, named the same way in both places, with no change in behaviour.

Today the servers reply in DemoService::Private loops over servers() and fills a test::ServerSpec for each one. It copies the name, hostname, country code, country, latitude and longitude, and builds the ovpn, flag image and ca.crt addresses with address(). It appends each one to a list that goes to test::serversJson. The inline server() helper in the test code builds one ServerSpec from a host name and image. Both call the variable `spec`, which echoes the type name and says nothing about its role as one element of a list. Renaming it to `entry` in both places makes the list-building read naturally and keeps the two sites consistent.

I am not renaming the ServerSpec type itself. It is probably used in more places, and that is a wider change than this readability fix needs. Every field assignment, the address patterns and the append or return stay exactly as they are, so the JSON output cannot change. No new test is needed. The existing tests that compare serversJson output should pass untouched. I should still grep for other local `spec` variables of this type that ought to follow the same naming.